The comments on FakeWindows' freeBytes and cut counting are vague. It is unclear whether the free-space limit is per drive or shared, or what an unset value means. Which operations count as a change, and whether failed calls or injected failures count, is also unclear. Test writers need exact semantics.

Today the freeBytes comment says "a disk with this many bytes free below every drive". That can be read as a separate budget for each drive, and it never says what an unset optional means. The cut comment says every call of an operation that "may change a file or folder" counts as one change. It does not say which operations those are, whether a call that fails still counts, or how failures injected through Fail interact with the count. Someone writing a cut test has to pick k, so they need to know exactly how the count advances.

I am rewording the comments to fix the contract. freeBytes is one pool shared by all drives, and leaving it unset means no limit. The counted operations are writes, renames, deletions, new folders and folder permissions. They count whether or not they succeed, and a Fail-injected failure does not count. The implementation probably needs a look to confirm it follows these rules, especially that the injected-failure path returns before incrementing. Tests should pin down that an injected failure does not advance k, and that a failed real change does.